The benchmark program still calls itself "contents_bench" in its header comment, its usage line and its error message. It also builds its scratch project in a directory named after that old name. The program is now called indexwright_bench, so every place the benchmark names itself should use that name. That way users see the right name, and the scratch directory matches the program that makes it.

The benchmark names itself in five places. The header comment and its Usage line say "contents_bench". The fprintf usage message in main prints "usage: contents_bench [PAGES] [FANOUT 1-99]" when Pages is below 1 or Fanout falls outside 1 to 99. The project directory Dir is built as current_path() / "contents_bench_project". The comment says this directory is removed afterwards. All five should use the indexwright_bench name. I am changing only these strings. The argument handling stays as it is: defaults 10000 and 2, the same bounds, exit code 2. MakeGroups, MakeProject and the timing logic also stay the same.

The directory name matters more than the text. A leftover "contents_bench_project" from an earlier interrupted run would no longer be touched or removed by the renamed program, so it could linger. That is acceptable, but worth knowing. The build target and any scripts or docs that call the binary or mention the old directory probably need the same rename; I still need to check them. A useful check is to run the benchmark with no arguments, then with Fanout 0 or 100. The first run should make and clean up indexwright_bench_project. The second should print the usage line with the new name.